On Linux the player ignores the XDG base directory settings. Its data always lands in ~/.local/share/ZuliCookie, even when XDG_DATA_HOME points somewhere else. Its caches sit inside that data folder under Library/Caches instead of in the desktop's cache location. Users who relocate their data or cache folders, or who clean ~/.cache, expect the game to follow the convention. The data home should honour XDG_DATA_HOME and the caches should honour XDG_CACHE_HOME. An explicitly named home should still keep everything together.

Today appHomePath returns the test override if one is set. Otherwise it returns ZC_APP_HOME if set. Otherwise it builds $HOME/.local/share/ZuliCookie, with "/tmp" standing in when HOME is unset or empty. Every other folder hangs off that home, caches included, as Library/Caches. The fix is to read XDG_DATA_HOME for the default home and XDG_CACHE_HOME for the default caches. The spec says a relative value in these variables must be ignored. So I accept a value only when it begins with '/' and otherwise fall back to ~/.local/share or ~/.cache, keeping the existing "/tmp" fallback for a missing HOME.

The tricky part is caches. I could keep deriving caches from appHomePath, but then the cache would never move to the XDG cache folder. If instead I always used XDG_CACHE_HOME, a test that sets ZC_APP_HOME or the override to a temporary folder would leak cache files into the real ~/.cache. So I pull out the "named home" lookup (override, then ZC_APP_HOME) into its own helper. When a home is named, cachesPath keeps the old <home>/Library/Caches layout. Only the default case goes to $XDG_CACHE_HOME/ZuliCookie. Documents, preferences and tmp stay under appHomePath as before. The header comment for ZC_APP_HOME and cachesPath needs updating to describe this.

Tests should pin down several cases. An absolute XDG_DATA_HOME is used, and a relative one falls back to ~/.local/share. XDG_CACHE_HOME moves caches only when no home is named. A named home still gets Library/Caches inside it. With HOME unset, the defaults land under /tmp.